The list pages now get a way to delete the current record (删除 button or Del), but the scenario scripts cannot drive it. Scenarios need a "list <view> delete" step so deletion, including refusals while other records refer to the row, can be exercised and checked.

ScenarioPlayer::doList already handles several forms on a list view: opening one with an optional master and link, "select row <n>", "refresh", and "filter". Each finds the page and calls into ListPage, and "refresh" is the closest model. ListPage is gaining deleteCurrent(UiServices&). It checks canDelete, runs RecordDeletion (which asks first and refuses while references exist), then retrieves again and selects the row that took the deleted one's place. So the new "delete" form only needs to call page->deleteCurrent with m_session.ui() and return true. I go through ListPage rather than the widget's deleteCurrent because the script works on pages, not widgets, just as it does for refresh.

I do not turn a refusal into a scenario failure. Whether the record was deleted or refused shows in the UI messages, which the scenario checks anyway. A failed step would stop scenarios that test the refusal on purpose. I also add the new form to the usage comment above doList. A test should cover both paths. In the first, deleting an unreferenced row removes it and makes the next row current, or the last row when the deleted one was last. In the second, deleting a referenced row is refused with its message and the list stays as stored.